The adaptive basis routine needs samples of (G + jωC)^-1 B at imaginary frequencies, and today nothing produces them. The routine also has to add new sample frequencies on each pass and keep adding columns to the same sample matrix. What is wanted is a sampler that appends, for each requested angular frequency and each port, the complex solution and its conjugate. It should fail cleanly when a shifted matrix is singular or its solution overflows, leaving the caller's earlier samples intact. The loop runs many times on large sparse circuits, so repeated sampling must stay cheap.

The adaptive loop calls a sampler with a vector of angular frequencies w once per iteration, passing the same merged pattern and B each time. Each call must extend the complex matrix X. Between calls the loop builds a thin QR and a projection, so X has to keep its earlier columns exactly. The shifted matrix G + jωC differs only in its values from one frequency to the next. I want the sparsity structure worked out once per run rather than once per frequency, and the loop already calls merge_patterns once, before it iterates.

Adding the two itpp sparse matrices at each frequency is the obvious approach, and I am rejecting it. A sum can drop an entry that happens to cancel at some shift, which changes the pattern and wastes the symbolic analysis. So merge_patterns walks each column of G and C and builds the union of their entries. An entry present in only one matrix carries an explicit zero for the other. It reads each column through get_col, which copies, so the const inputs stay untouched. I match rows through a row-sorted index and a binary search instead of scanning the other column for every entry. A node tied to many elements would otherwise make that column cost the square of its length. When a row occurs more than once, the first stored occurrence is the one that matches. The merge keeps triplet arrays in the pattern, and alongside them it builds a compressed-column copy with rows sorted within each column. That copy carries separate G and C value arrays, which is what the LU wrapper needs. B contributes only its row count.

In sample_complex_points I copy the compressed pencil once and set the imaginary shift for each frequency. I run the symbolic analysis only for the first point and a numeric factorisation for every point. The symbolic data is released after the last factorisation. Each port column of B is densified and solved. The solution goes into X at column old_cols + 2(k·p + j), and its conjugate goes into the next column. G, C and B are real, so the conjugate is the solution at −ω. Keeping both lets the real basis built later span the true response.

Several edge cases need explicit handling. An empty w returns success at once. n < 1 returns the nonpositive-n status. A pattern built for a different size, or an X that already has columns of another height, returns invalid_matrix. p < 1 returns success without touching X. I grow X once for the whole call. Any failure shrinks it back to its column count on entry, or to 0×0 if it started empty, so the caller never sees half-written columns. A nearly singular factorisation can overflow and still pass UMFPACK's own status checks. For that reason I check every solution for non-finite values and report that case as invalid_matrix.

Outside this file, I still need to check that the shared header declares UnionPattern with its g_values, c_values, rows, cols and compressed members. I also need to confirm that set_imaginary_shift, ComplexLu and lu_ok behave the way this code assumes, for example that a warning status counts as success.

Tests should cover several things. The column order and the conjugate pairing should be checked against dense solves of a small circuit. Two calls in a row should leave the first call's columns unchanged. The union pattern should include an entry present only in G and one present only in C. After a failure forced by a singular shift, X should have its original columns, or be 0×0 if it started empty. An empty w should leave X unchanged. A mismatched X height should be rejected.